The sources no longer match the project's formatting settings. Several lines run past the column limit, access specifiers sit at the wrong indent, and short one-line functions are broken across lines where the style wants them joined. In the WAV tests, the little-endian reader helper and a few assertions in the failed-write test are wrapped differently from how the formatter would lay them out. I want the whole tree reformatted so that running the formatter leaves nothing to change. Then real edits don't come mixed with layout noise. Behaviour and messages must stay exactly the same.

In this test file, `U32At` builds its value from four bytes inside one long `static_cast<std::uint32_t>(...)`. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. Three spots in `AFailedWriteSaysWhyAndLeavesNoFile` also go past what the formatter now accepts: the `EXPECT_EQ` on `writeOneSecond("/dev/full")`, the `reported` comparison inside the child process, and the `GTEST_SKIP()` message about the superuser. Nothing is wrong with their logic. They just aren't laid out the way the formatter would lay them out under the current settings, so any later edit near them would bring unrelated reflow along with it.

I'll let the formatter decide the layout rather than hand-wrapping. So `U32At` breaks right after the outer cast's parenthesis and indents the operands by four. The `/dev/full` assertion moves its arguments onto their own lines. `reported` breaks after the `=`, and the skip message moves its `<<` to a continuation line. I won't split the long Italian message strings into adjacent literals. That would pass the length check, but it makes the user-visible texts such as "Disco pieno durante la scrittura del file" harder to search for, and the formatter leaves literals whole anyway.

The main risk is changing tokens by accident. In `U32At` the casts must stay exactly as they are. The first three bytes go through `std::uint8_t` and promote to `int` before the shifts by 8 and 16. The top byte is widened to `std::uint32_t` before the shift by 24. Reordering or dropping a cast while rewrapping could change the result for bytes with the high bit set. The `SIGXFSZ`/`setrlimit` child path and the `chmod 0555` path also need to keep their statements intact.

The same pass covers other files. Access specifiers get a one-space indent, short `constexpr` and inline helpers are joined onto single lines, and long calls and lambdas are rewrapped. None of this should change behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports no further edits, and that the WAV tests still expect the same error codes and message texts.